The catalogue grid is read-only today. To change a name, description, one of the four caption texts or the search terms of a row, the user has to go somewhere else. These text columns should be editable directly in the grid. Typing, F2, a double click or a click on the already focused cell should start the edit. Description and search terms need room for several lines. The picture, path, size and other non-text columns stay read-only.

GridView now sets NoEditTriggers, so Qt never opens an editor. The only special delegate is the PictureDelegate on the preview column. The model side is being prepared alongside. flags() marks a column editable when EditSelectorForItem returns a selector for it. setData forwards EditRole writes to a committer, and an unchanged text writes nothing. So the view mainly has to allow editing and supply suitable editors. I enable DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Columns whose flags lack ItemIsEditable should still refuse to open an editor, which keeps the picture, path and size columns read-only without extra checks in the view. The mark column keeps using its check state as before.

I create one single-line and one multi-line TextCellDelegate, both parented to the view. Each editable column gets one of them through setItemDelegateForColumn, chosen by IsMultiLineItem. I decide this from the same EditSelectorForItem mapping the model uses, not from a hard-coded list of columns, so the view and the model cannot drift apart. Grid item numbers and field selectors differ (item 9 is selector 14), so the test pins the item-to-selector mapping, the columns with no selector, and which columns count as multi-line.